The fuzz check for general number formatting bundles the double and float checks into one routine that only takes a double. The float check is nested under the double check, so it runs only when the double is finite, and it repeats the same logic by hand. I want the double and float general-format checks to be independent, each gated on its own finiteness, with one shared check body.

Right now CheckGeneral takes a double. It formats the value with std::to_chars in scientific form with 14 fractional digits, which is 15 significant digits, and compares the leading number of GeneralNumber(v) against it. It then narrows to float, returns early if the float is not finite, and repeats the whole thing with 6 fractional digits. The caller invokes it only when the double is finite. The float path is therefore a copy of the double path, and it only runs when the double check is reached. The two are not really separate. The function would also have to grow another branch if more precisions were ever needed.

I'll turn CheckGeneral into a template on the value type and pass the significant-digit count, so the precision passed to to_chars becomes digits - 1. The caller then makes two independent calls: the double with 15 digits when it is finite, and static_cast<float>(value) with 7 digits when that float is finite. I could keep a single double-only function and add a flag for float, but the template lets GeneralNumber and to_chars pick the right overload from the argument type. That is exactly what the check needs to exercise. Num(v) also has to accept a float in the failure message, which probably means it converts to double and still needs a look. Overflow cases are the edge to watch: large doubles that narrow to infinity must still skip the float check, and the float gate covers that.